Several sources, benchmarks, tests and the fuzz targets wrap long expressions by hand, and not the way the project's formatter lays them out. Some include lists are also out of alphabetical order. A format check flags these files. Bring them into line with the formatter's output so the check passes and later changes are not cluttered with layout noise. Behaviour must not change.

In the benchmark file, two places are wrapped by hand. In archiveFile, the conditional that picks between "mat\\large.mat" and a zero-padded "mat\\bench%1.mat" name is aligned under its question mark. In BM_ReadMatFromArchive, the second argument of ArchiveEntryFileName is split across its ternary. The formatter prefers a different layout. It breaks before the question mark so each branch starts its own line, and where the ternary fits on one line it moves the whole argument onto a line of its own. The same layout rules apply elsewhere. Assignments break before "=", long EXPECT_EQ arguments move to their own lines, and "core/FileNames.h" moves above "core/GobArchive.h" in the fuzz targets.

I only move tokens and whitespace. I rename nothing and reorder no arguments. The tests should still pass unchanged, and the benchmarks should still build the same names: "mat\\large.mat" for the last entry and five-digit padded names for the others. The check worth running is the formatter itself. Once it is run over these files it should leave them unchanged.